The bytecode interpreter loop is slower than it needs to be on ordinary scripts. Every instruction goes through the general decode path, including the simplest and most frequent ones, such as line markers and pushing an integer constant. Plain calls of script functions held by ordinary objects or the global scope also take the full, heavier call path. The interpreter should run these common cases faster. Results, error reporting, line tracking and instruction budgeting and pausing must behave exactly as they do now.

Today ExecuteInstructions reads the word at the current position and special-cases only the name-literal pair through RunNameLiteralPair, which it runs only when untilCheck leaves room for two. Everything else goes through InstructionOpcode, the bad-opcode check, and the general operand pointer and dispatch. Profiling-style intuition says line markers and integer pushes dominate most code. Neither can fail except by running out of memory on the operand stack, so they pay for decoding they don't need.

I plan to put both in front of the existing pair check. If the word is kWordLine and an operand word follows (end - position > 1), I store the line and move position past both words. For kWordPushInteger, I set position first, then push a MakeScriptIntegerHandle value and route the push status through frame->Fail. That way a memory failure is reported like any other. I keep the bounds check because a truncated instruction at the end must still reach the general path and its error handling. Each of these counts as one instruction through the shared decrement below, so budgets and pause points don't move. I also hoist Code() into a local code pointer and reuse it for words. In the call file, a fast CallHeldFunction path goes in front of Call for non-construct calls of a ScriptFunctionObject held by a ScriptDynamicObject or ScriptGlobalObject. It falls back with nothing done otherwise.

Tests should pin down the line numbers reported in errors, integer pushes near the end of code, exact pause positions under small grants, and the this-value for calls through objects and the global scope.